Equality comparisons that only decide a branch, such as `if (a == b)` or a `while` condition, are slower than they should be. The interpreter builds a boolean value, stores it, and then reads it straight back to pick the branch. The goal is to make these common branches cheaper while keeping every result and jump target exactly as it is now.

When the fast equality path in WrenRunInterpreter handles both operands, it currently stores BoolVal(equal == isEqual) into sp[-2], drops one stack slot, and skips the instruction's two operand bytes. When the next opcode is CODE_JUMP_IF, that opcode pops the boolean we just built, tests whether it is falsy and jumps. Building and testing a value only to branch on it is wasted work in tight loops.

I plan to advance ip past the operand bytes first, then peek at the next opcode. If it is CODE_JUMP_IF, I pop both operands and read its 16-bit big-endian offset from the next two bytes. I step past those three bytes and add the offset when the condition fails, which is when equal differs from isEqual. I also need to check that this matches how the existing CODE_JUMP_IF handler decodes its offset, what it treats as falsy, and where it applies the jump, so the target does not shift.

The unhandled path still falls through to call1, and the path that produces a value is unchanged. Tests should cover `if` and `while` on `==` and `!=` with both outcomes, plus a comparison whose result is stored rather than branched on.